The season bench's timings include its own bookkeeping. Every day, besides advancing the game, it counts player histories, walks the matches just completed, tallies national-squad absences and coach moves, and clears the inbox, and all of that lands in the reported seconds and CPU seconds. So the figures overstate what a simulated season costs, and speed-ups in the game itself are partly hidden by the bench's overhead. The reported season times should cover only the game's advancing of days. The cost of the bench's own checks should be reported on its own line per season and per-season on average.

Today main takes a steady_clock start and a std::clock start once per season, just after the before snapshot, and stops them after the day loop. The day loop does far more than call AdvanceDay. Before the call it counts players' season stats for historyBefore. After it, it walks g_completedMatches to tally matches, balls and draws, does the fieldability and national-squad checks, counts coach moves, and clears the first user coach's inbox. All of that falls inside both measurements, so seconds, cpu_seconds, seconds_total, seconds_per_season and cpu_seconds_per_season describe the bench plus the game, not the game.

I could strip or thin out the checks, but they are the point of the bench. They have to run between days because they look at what each day just did. I could also time each check and subtract, but that means bracketing several scattered places and keeping them in step as checks change. It is simpler and sturdier to bracket the one call that matters. Around each AdvanceDay I take a steady_clock point and a clock() reading, and add the differences into a per-season wall duration and a clock_t total. Summing clock_t ticks keeps the arithmetic exact. I convert to seconds once at the end.

I still want to know what the checks cost, so they are not silently dropped. I keep cpuStart across the whole loop as loopCpu. The checks' CPU is then loopCpu minus the days' CPU. Each day's interval lies inside the loop's interval, so that difference should not go negative. I only report checks as CPU time. Their wall time adds nothing a reader needs, and deriving it would mean keeping the old start point around for one subtraction. Nothing before cpuStart, such as Take(), was counted before either, and that stays as it is.

Report gains a checksCpu parameter and prints it as checks_cpu_seconds right after cpu_seconds. Printing it there keeps the per-season block's keys grouped and leaves the existing keys under their old names. Scripts that read seconds or cpu_seconds keep working, though their numbers now mean days only. I say so in the header comment, since someone comparing against older outputs will see lower figures. The main loop also keeps a running checks total and prints checks_cpu_seconds_per_season after cpu_seconds_per_season. It guards seasons > 0 the same way the neighbouring lines do.

There are edge cases. clock() has coarse resolution, and a quiet off-season day may read zero ticks. Summed over a season, that quantisation is small next to the match days, though it now adds up over many readings where before there was one. If a season has no days advanced, both sums stay zero and the checks figure is just the loop's overhead. The reported seconds now come from the summed duration rather than now minus start. total and seconds_per_season therefore follow automatically without separate changes.

A run of the bench for one season should show checks_cpu_seconds and checks_cpu_seconds_per_season in the output. The checks figure should never be negative. cpu_seconds plus checks_cpu_seconds should come to about what the old cpu_seconds would have been for the same seed. The other outputs, such as matches, balls, history_records and records_round_trip, should be unchanged for a given seed, because only the measurement moved and not the work done.